The benchmark source for SIP message parsing and serialisation does not follow the project's formatting rules, and neither do several other files. The long string concatenation in the INVITE builder and the one-line benchmark wrapper functions differ from how the formatter lays them out. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

Today this file builds the INVITE wire text by concatenating string literals with the SDP size and body. It also defines four tiny wrappers, BM_RegisterParseSerialise, BM_InviteParseSerialise, BM_RegisterParse and BM_InviteParse. Each sits on one line with its body in braces and forwards to parseAndSerialise or parseOnly. The formatter wants function bodies on their own lines, with the brace on the next line. It also wants a binary operator that continues an expression to start the wrapped line. So the "Content-Length: " literal stays at the end of the first part, and the next line begins with the plus before QByteArray::number(sdp.size()).

The other files get the same treatment: single spaces before trailing comments, sorted includes, and re-wrapped long calls and lambdas. I want nothing beyond whitespace and layout. The built message must stay byte for byte the same, because the adjacent literals still concatenate in the same order. The benchmarks must keep their names and registration so that result histories still line up. No new test is needed. The check is that everything builds and the benchmarks report the same names, and that running the formatter again on these files produces no further changes.